The harness calls each program passed on the command line a "spec": ProgramSpec, ParseProgramSpec, and a Spec() accessor on Program. That word is misleading, since each item is just a label, protocol and executable listed in a run, not a specification. The wanted outcome is consistent naming across the shared header and every run mode, with no change in behaviour.

In the switch run, RunSwitch takes a vector of ProgramSpec named specs. It measures layouts from the first entry's exe, starts all programs, and tags each record with program.Spec().label. The same pattern recurs in the open, cycles, exit, memory and startup runs. The type itself lives in the header beside Program, whose spec_ member and Spec() accessor carry the same word. This is a rename only: the struct keeps its fields (label, protocol, exe), and construction and ownership stay as they are.

I rename the type to ProgramEntry, the parser to ParseProgramEntry, the member to entry_ and the accessor to Entry(). Local names change from specs/spec to entries/entry. The alternative of keeping a typedef for the old name would leave two words for one idea, so I rename everywhere in one go. The header and every Run* function have to change together, and StartAll probably takes the vector type too, so it needs a look. The argument parser and its call site still need a check as well. No test should see a difference: the JSON records must carry the same labels, and the program must still build.